The installed package does not carry proper copyright and licence information for the code of others that is built into the programs: CLI11, nlohmann/json, libjpeg-turbo (with the Independent JPEG Group acknowledgement) and libexif. The copyright file installed under share/doc/vantorel should follow Debian's machine-readable copyright format, give a licence text for every licence it names, and contain the project's third-party notices word for word. Separately, the desktop entry claims folders as well as TGA files, so on some desktops the viewer becomes what opens any folder. It should offer itself for TGA files only.

Right now the install test moves an installed prefix and checks that the program still runs and finds its files. It also checks that the desktop entry's MimeType line reads "image/x-tga;inode/directory;". It checks nothing about copyright or licences. So it actually pins the folder claim in place, and that claim is the problem. If no one has set a preference for opening folders, a file manager can pick us because we say we handle inode/directory. I'll change the expected line to "image/x-tga;" alone and also assert that "inode/" appears nowhere in the entry, so no other folder-like type slips back in.

The copyright file is the larger part. I could compare the installed file against a checked-in golden copy. That would only duplicate the text, and the copy would drift whenever a library or year changes. Instead I'll parse the file the way a packaging tool would and check its structure. Then I'll check the few facts that really matter. A small helper, CopyrightParagraphs, splits the text into paragraphs of field-to-value maps. Blank lines end a paragraph, and runs of blanks never create an empty one. A line starting with a space continues the current field and is appended after a newline. Any other line must contain a colon. The helper fails the test on a continuation line with no field, on a line with no colon, and on a field given twice within one paragraph.

On top of that, ExpectMachineReadableCopyright requires at least two paragraphs and the exact Format URL in the header. Every later paragraph needs a License field. The first line of that field is the short name or names, taken after the leading space the parser keeps. A paragraph without Files is a stand-alone licence text. It must hold only License, must have continuation lines, and each name may appear in only one such paragraph. A Files paragraph needs exactly one Copyright field. If its License has no text of its own, each name, split on " and ", must have a stand-alone text somewhere in the file. I'll make sure the real file only joins names with " and ", since that is the only separator I split on.

The content checks are kept narrow. The first Files paragraph must name the Vantorel developers. The Files, Copyright and Comment text taken together must mention CLI11, nlohmann/json, libjpeg-turbo, libexif and the Independent JPEG Group. Then the notices themselves. I'll read the source tree's notices file through VT_SOURCE_DIR, drop lines starting with '#' as maintainer comments, and trim leading blank lines. The rest must appear in the installed file as one unbroken substring. That makes "word for word" literal: any edit to a line that is not a comment, in one place without the other, fails.

Other parts have to move with this. The install rules need to produce the copyright file under doc/vantorel. The desktop file needs its MimeType trimmed. The converter's --version output should name the bundled libraries, carry the IJG sentence, and point at share/doc/vantorel/copyright. It should do this in the single-file form with "-o" as well, and the CLI test covers both. Around the same time the converter's failure messages move to shared helpers and list tooltips become rich text, so the tests there follow those changes.

The test should therefore pin down four things: the folder claim is gone, the copyright file parses as the format requires, every named licence has a text, and the notices match the source tree exactly.